The vector kernel sets' nearest-neighbour sampling gathers every pixel separately. This happens even when a span never leaves one source row, as in a stretch or shift without rotation. It also happens when the span is unscaled and amounts to a plain copy. These cases are common and should be faster. A faster path for them must give exactly the same pixels as the scalar reference at every scale: shrinking, enlarging, unscaled and mirrored. The existing sampling tests should gain coverage of these one-row spans so that any mismatch shows up.

Today each vector set's sampleNearest walks u and v together and indexes src per pixel. A span with dv of zero stays on a single source row. The plan sends such spans to a shared row routine, built without wide instructions so that the compiler cannot turn it back into a gather. That routine copies with memcpy when du is exactly 65536 and otherwise steps through the row a pixel at a time. I am putting this in the vector sets rather than the scalar reference, so the scalar version stays the plain truth to compare against. I will add a benchmark across sets and modes (zoom, unscaled, slight rotation) to check that it pays off.

The existing randomized sampling test in this file probably rarely hits dv equal to zero, and almost never du exactly 65536. It would not exercise the new path. I want a dedicated test over every vector set. It should compare against ScalarRows with dv fixed at 0 and du cycling through four cases: exactly 65536 (the copy), below 65536 (enlarging), 65536 plus up to three times that (shrinking), and negative (mirrored). Widths run up to 300, heights up to 5, spans up to 200, and v is anywhere within the rows.

The key edge case is keeping every sample inside the row. With span = du·(n−1) and limit = sw << 16, the start u must lie in [max(0, −span), min(limit, limit − span)). If that range is empty, the trial is skipped. This way negative steps start far enough right, and large steps do not run off the end. That bound needs std::min and std::max with int64_t, hence the algorithm include. The failure message should name the set, du, n and trial so that a mismatch can be reproduced.